Restoring a saved desktop has no limit on how many windows it opens. A damaged or hostile desktop file holding thousands of records keeps the program opening windows until it stops answering. A desktop should reopen at most as many windows as one window registry can hold, the first ones in file order. When some are left out, the user should be told how many. Records of unknown kinds should not count toward that limit. Also, a run killed right after restoring a desktop loses the reopened windows' record files. It should keep them, as it already does after the start-up restore.

Today LireBureau splits the file with DecouperBureau and keeps every record. It uses std::any_of only to decide whether at least one is of a known kind (Lisible) or none is (SansFenetre). Unknown records stay in the list and are handed to AfficherFichier, where they open nothing. Nothing caps the count, so OuvrirEnregistrements loops over however many records the file holds. That can be very many, since TailleBureauMax is 16 MiB. RestaurerDesktop returns only the state, so a caller cannot learn that anything was dropped.

I filter and cap in a single pass. A record whose GenreEnregistrement has no Description is skipped. Known records go into the list until it holds FenetresBureauMax of them, and each one after that increments a new laisses count. The state is then Lisible exactly when the list is non-empty, which keeps the old SansFenetre meaning. I set FenetresBureauMax to NombreEmplacements, because one run holds no more windows of a kind anyway. The limit covers all kinds together, since windows without a registry have no limit of their own. Because the filter runs before the cap, unknown records cannot use up slots. The "one known among unknown" test case now expects 1 record instead of 2.

RestaurerDesktop now returns the whole LectureBureau, with its records cleared so the caller does not keep a large list. After opening the windows it calls EcrireEnregistrementsFenetres, so that a run killed before its exit keeps the record files. RestaurerBureauFichier shows MessageFenetresLaissees when laisses is above zero. Tests should cover counts of 1023, 1024, 1025 and 5000 known records with unknown ones interleaved, and check that the first and last kept records are the right ones. The child-process test should also kill a run after a desktop restore.